When a week view or a date range is built, the store re-asks the file system about the same files and directories over and over. A daily recurring appointment is stat'ed and its directory listed once for every day shown. Even a cold day stats each file before opening it. On a shared network folder this is slow. Within one sweep, each file and directory should be asked about only once. Other users' edits should still show on the next sweep.

Today `shownOn` asks `m_profiles.files().metadata(path)` for every file it considers and then calls `ProfileCache::lookup` with that metadata. `listAppointmentFiles` lists a directory every time it is called. A week view calls `GetAppointmentsOfDay` seven times, so the recurring directories and their files are queried seven times. A file not in the cache yet costs a stat plus an open, even though the open already yields size and time. So I want two things. First, a scoped memo the caller opens around a whole operation, holding per-path lookups and per-directory listings. Second, a cold read that skips the stat: `ProfileCache` gains `read` and `holds`, with the shared reload logic factored out and comparing against `loaded.meta` instead of a passed-in meta.

I prefer an explicit RAII scope over a time-based cache because staleness then has a clear boundary. Nesting should not reset the memo: only the outermost scope creates and clears it. Our own writes and deletes must drop the file's memo entry and its directory's listing, or a save within the pass would show stale data. The CLI can wrap its single command in one such scope.

Tests should pin these down:
- A cold day does zero metadata queries.
- A week opens each file once and lists the shared daily directory once.
- A warm second pass asks metadata once per file.
- An outside edit is read on the next pass.